The notebook's writing style setting (clean or handwritten) only decides one font family, and only through the workspace controller. Sizes, weights and the families of every other kind of text are probably decided separately wherever text is drawn, so they can drift. I want one type scale for the app: each kind of text has a fixed family, pixel size and weight. Only the text written into the notebook follows the writing style; headings and titles keep their own families. Picking a style on Settings should change the writing font on the next page shown, at wide and narrow window sizes.

Today `WorkspaceController::displayFont()` reads the snapshot and returns "DMSans" for `WritingStyle::clean` and "Kalam" for anything else. That gives a family and nothing more. Whatever QML binds to it still picks its own pixel size and weight, and every other family is probably written out by hand at each use; that needs a look. The font rule also sits on the workspace controller, while colours, motion and tokens already come from `Theme`, which the root scene feeds from the snapshot.

So the writing style belongs on `Theme`, next to paper tone, dark mode and animations. I'll give it a `writingStyle` string property with the same `inputsChanged` notify. Setting it resolves the name through `enumNamed<WritingStyle>` and falls back to clean. If the resolved value equals the current one, it returns without emitting. The root scene needs something to bind to, so `KelpAppState` gets a matching `writingStyle` name property on `snapshotChanged`, built with `enumNameText`. The root scene's wiring into the theme still needs doing. Once that is in place, `displayFont()` can go. Its one test in the workspace tests then checks `snapshot().writingStyle` directly. The default `AppData{}` is evidently not clean, since that test expected "Kalam" before any update.

For the scale itself I want a `TextRole` enum and a plain `textStyle(role, writing)` that returns family, pixel size and weight, so it can be tested without QML. Fraunces is for display, headline and title roles. DMSans is for figure, heading, body, label and caption. Kalam is for handwriting. Only `Writing` and `WritingSmall` switch between DMSans and Kalam. `Theme::textFont(int role, QString writingStyle)` turns a style into a `QFont`. One option is an instance method that reads the theme's own style, but then a QML binding like `font: theme.textFont(role)` would have no property to depend on and would not re-evaluate when the style changes. I'll make it a static `Q_INVOKABLE` that takes the style name explicitly. Text passes `theme.writingStyle` in, which puts the dependency in the binding. It resolves unknown names to clean just as the setter does.

Edge cases. A name this version doesn't know, such as "calligraphy", must write cleanly both in the setter and in `textFont`, and it must not leave the property reporting the unknown name. Setting the same style twice must not emit again, or every snapshot tick would churn bindings. The role arrives from QML as an int, so it is cast back to `TextRole`. Roles other than the two writing roles must come out identical under either style.

Tests. A table test covers every role under clean, plus the writing roles and a couple of other roles under handwritten. It checks both `textStyle` and the `QFont` from `Theme::textFont`, comparing family, pixel size and weight. A second test covers the theme property: it starts as "clean", `inputsChanged` fires exactly once for a real change and not for a repeat, and an unknown name gives "clean".

Finally, a scene test, at both the wide and narrow window sizes. It opens a notebook written as clean and checks that today's date uses DMSans and the title uses Fraunces. Then it clicks the Handwritten choice on Settings, waits for the snapshot to change, goes back to Today, and expects Kalam for the date and still Fraunces for the title. That pins down the whole path from the setting to the page, not just the function.